Code page 932 text handling is copied by hand into many places. Several spots each carry their own loop that walks double-byte characters. These include joining a folder and a name, comparing text without regard to case on Windows, cutting text to fit a caller's buffer, splitting and normalising stored paths, and stripping trailing separators before system calls. The copies already differ in small ways, for example in which separators they accept. Each should use one shared, tested treatment of double-byte text, so fixes land once and behaviour stays consistent.

In this file three routines walk CP932 text themselves. JoinCp932 scans the folder to decide whether its last real character is "\" or "/", so that a trail byte of 0x5C is not taken for a separator. On Windows, SameText lower-cases ASCII bytes but compares double-byte pairs exactly. CopyToBuffer cuts text to at most size - 1 bytes without splitting a lead byte from its trail byte. Each of these repeats the IsLeadByte stepping found elsewhere. In the lzh code, EndsWithSeparator and the path splitters have their own copies, and the Windows platform file has a separate EndsWithSeparator that uses IsDBCSLeadByteEx and checks only "\".

I want to replace each local loop with a call into the shared cp932 helpers rather than tidying the copies one by one. JoinCp932 can call EndsWithSeparator, which the lzh header now defines on top of plat::EndsWithChar and also accepts a plain trailing "/". SameText calls plat::EqualNoCase, and CopyToBuffer calls plat::CutLength(text, size - 1). The early guards stay as they are: an empty folder returns the name, and a null buffer or zero size returns. The non-Windows SameText still compares bytes exactly. The lzh IsLeadByte goes away in favour of plat::CharLength, so every caller of it has to move, and the test helper Pattern, which does not call it, also moves into shared test data.

The edge cases to watch are a lone lead byte at the end of the text, which must count as one character; a trail byte of 0x5C, which must not count as a separator; and a cut that lands between the two bytes of a pair. Tests should pin down that CutLength never splits a pair, that EqualNoCase folds only ASCII letters, and that JoinCp932 inserts "\" after a folder ending in a double-byte character whose trail byte is 0x5C.